Planets drawn as star-like points on the sky all shine in the same colour of plain sunlight, so Mars looks no redder than Jupiter and Neptune no bluer than Saturn. Each planet's point should take the colour that its measured colour index gives, as a star's would. The sky would then look as it does to an observer.

Today the planet pass gives every planet's point one fixed colour temperature for sunlight, kSunlightTemperature at 5800 K. Only the magnitude comes from this header's planetMagnitude. Sunlight reflected off a planet is reddened or blued by the surface or atmosphere, so one temperature loses that difference. I'll declare planetColorIndex(name) next to planetMagnitude. It takes the same names and returns the published whole-disc B-V, or nothing for any other name. These are small-phase means from the Almanac's photometric table and Allen's Astrophysical Quantities. I could derive a colour from phase angle, but published means are what the sources give. The header comment should say so.

The pass then sets the sprite's colorIndex instead of a temperature. It draws a point only when both magnitude and index exist. A test should check that Mars's point is redder than Jupiter's, comparing red over blue in the sprite.